The operator-facing messages in the picture checks are still hardcoded Chinese literals. These are the limits on picture width, height and pixel area, the picture-message height and character-count limits, and the threshold field's range errors. Because of that they can never follow the application's language, while nearby send, scroll and edit-page code is being brought under one translation route. These messages should go through the same translation mechanism as the rest of the operator text. Their wording and the numbers filled into them should stay the same, so that a Chinese build behaves as it does now and other languages can supply their own text.

Today every message in this file is built with QStringLiteral. SizeLimitMessage formats the width and height limits with arg and otherwise hands back whatever area message the caller gives it. SlotPictureLimitMessage and TemporaryPictureLimitMessage pass in fixed area texts that mention 65536 and 133120 pixels. PictureMessageLimitMessage and PictureMessageCellsMessage report the large and small character limits with the current height or cell count. CheckThresholdField builds its "-650～650" text at the top and a second text for out-of-range values. None of these can be translated, because QStringLiteral bakes in the literal and no translator ever sees it.

The other operator-text code is moving to Text::tr from text/operator_text.h: the scroll limit, shortcut save, scroll send, picture send and edit pages. I'll include that header here and wrap each literal in Text::tr. The strings keep their exact Chinese source text, so they stay the lookup keys, and the untranslated output should come out the same. That also means the existing tests that compare message text should keep passing. I'm leaving the %1 placeholders and the arg calls where they are. Translation then happens on the pattern before substitution, so the number stays outside what a translator edits. The scroll-limit change elsewhere goes further and folds a concatenation into a single %1 pattern for the same reason. This file has no concatenation, so the existing patterns work as they are.

A few spots need care about when translation happens. The shared area messages are passed as arguments to SizeLimitMessage, so they are translated at the call site whether or not the area check fails. That costs a little and changes nothing about the result. In CheckThresholdField, wrongText is a local built on each call, not a file-level static, so it picks up the current language when the function runs. The edit-page code had to turn its static QString constants into functions or QT_TRANSLATE_NOOP tables for exactly this reason, because a static is fixed at startup before any translator is installed. Nothing here is a namespace-scope constant, so a plain call is enough. If I find a static elsewhere in this file, it needs the same treatment.

Some texts hardcode numbers such as 48, 32, 41 and 94 while the checks use kLargeCellSize, kMaxLargeCells and similar constants. I'm keeping those numbers literal rather than moving them into placeholders, because changing the source string would change its translation key. It would be better for the text and the constants to stay in agreement, but that is a separate cleanup.

For tests, I'd pin that each limit still returns the same Chinese text with the right number substituted. Width over the maximum should name the maximum, and the height checks on large and small cells should name the current height. Cell counts above the limits should report the count, the threshold check should reject values beyond ±650 with the range message, and sizes within limits should return nullopt. If the test harness can install a translator, a further test should confirm that a translated pattern still gets the number filled in.